When report generation is set to preview without interaction, it still builds the full preview dialog just to compose the first page, then discards it. Headless runs with no display should be able to render a page image at a given zoom without creating any window, while producing the same image the preview window would show.

Today `VistaPrevia::imagen()` is the only way to get a page image. It reads the zoom from `zoom_->value()`, takes the page from `actual_` and the page count from `total_`, sizes a `QImage` from the geometry using `pxPorMm`, and paints it with `pintor_`. In `MotorInformes::generar`, the non-interactive case builds a whole `VistaPrevia` dialog just so that its constructor composes the first page, then breaks before `exec()`. That ties a rendering step to widget creation. I want the rendering pulled out into a free function that takes `Maquetador`, `Pintor`, the page number and the zoom. `imagen()` then calls it, so there is a single code path. Adding a non-widget helper on the dialog would not help, because the caller has no dialog.

One difference: the total passed to `pintar` becomes `m.numeroPaginas()` instead of `total_`. These probably match, but I should check. The declaration goes in the header with a short note on the zoom scale. The engine calls it with page 1 and `pageZoom_`. A test should check that the free function and `imagen()` produce identical images for the same page and zoom, including the image size and DPI, and that the non-interactive path creates no dialog.